Starting a hashing batch with many files is slow. Before the first worker thread begins, the user-interface thread copies the whole file list into a sorted list of its own and then builds a full path string for every file. For a large folder this setup is a noticeable pause before any progress appears. The batch should start at once, whatever its size. Each distinct file should still be measured exactly once and reported under the same name and in the same key order as today, so the progress display and the resulting list do not change.

Today `CalculateHash` calls `m_filelist.Assign(filelist)` into a `TFileList{true}`, a sorted list. That list is then used for four things: the worker count, `m_remaining`, the path list, and the name lookup in `onComplete`. After that it appends `path + Content.Name` for every item to `m_work->paths`. Both steps run on the user-interface thread before any `TMHOneThread` starts. Rebuilding a sorted list item by item and allocating one concatenated string per file both scale with the batch size. The workers only ever need a name per index, so everything beyond that is wasted work.

My plan is to keep only a `QStringList` of names in key order. Each name is a `QString` taken from the item's `Content.Name`, so it is shared rather than copied, and the same list goes into `TMHWork` along with a separate `folder`. Each worker then builds `folder + name` itself when it takes an index. That spreads the concatenation across the threads and takes it off the startup path. I prefer this to keeping `Assign` and only dropping the path list, because the sorted copy is probably the larger cost. I also prefer it to storing item pointers, because a flat list of names is all that `onComplete` and the workers read.

The subtle part is matching what the sorted copy produced. If the input `Sorted()`, I trust its order and take the items as they are. If not, I do a `std::stable_sort` by key and then `std::unique` on equal keys, which keeps the first item of each key. I believe that is what inserting into a sorted list amounted to, but that still needs a check against `TFileList`. Key and name can probably differ, so I sort by `Key(i)` and report `Content.Name`. With an empty list, `workers` is zero and nothing starts. `m_remaining` becomes the count of distinct keys.

Alongside this, `TMHWork` gets `folder` and `names` in place of `paths`. `TMHOneThread::run` joins the two, and `measure` takes the path by value and normalises it in place. The benchmark's folder walk should also build names without a round trip through std::string. A test should give an unsorted list with duplicate keys and check three things: one result per key, the first name of each key, and results in key order. It should also cover a pre-sorted list and an empty one.